The panel's main window source does not match the project's clang-format style. Several statements run past the configured column limit, some wrapped lines break at different places than the formatter would choose, and the column table in the test list is misaligned by a space. Anyone who runs the formatter on the file gets unrelated churn mixed into their real edit, which makes review harder. I want the file to be formatter-clean, along with the other sources touched in the same pass, so that later diffs show only real changes. Behaviour and every user-visible string must stay exactly as they are.

The window's code works, but it has drifted from the formatter's output. Several lines are longer than the column limit: the call in offerAbandonedTests that stores an abandoned test through TMessageBox::Run, the selection call in fillTestList, the read lambda in exportScores, and the error and warning message expressions in the constructor and saveFailed. Other lines break where the formatter would not. The ChooseAnotherFolder constant is split over two lines even though it fits on one. The constructor's initializer list is packed so that m_testFile rides on the line with m_store and m_random. The QStringList column table in fillTestList is padded one space short, because info.BirthDate() is the widest entry in its column.

The cause is probably hand edits that never went through clang-format. Fixing these by eye would just create the next mismatch, so I am running the formatter over the file and taking its output as it is. That way a later run of the tool over the file changes nothing. I am not hand-tuning any breaks or adding formatter-off regions. The value of this work is that the file becomes a fixed point of the tool.

The risky spots are the string literals. The error texts are built from adjacent u"..." pieces, where only the last piece carries _s, and then joined with + to settingsError, error.message() or ChooseAnotherFolder. The formatter may only move whitespace between tokens. The new breaks come after the + operator or inside the argument list, and never split or merge a literal. Adjacent literals still concatenate the same way, so the shown Japanese messages stay byte-for-byte the same. I will check this by reading the result around each message rather than trusting it blindly. The literals with full-width and half-width katakana may also look odd where they wrap, since the formatter probably counts their width differently from how an editor displays them. That is cosmetic and I am accepting it.

Lambdas also need a look. In exportScores the formatter moves the read lambda's body onto its own lines. The capture list stays [this, &numbers] and the call inside is unchanged. The Run lambda in offerAbandonedTests keeps [&test, &stored, target] and simply moves to the next line after the assignment. Neither change affects what is captured or when anything runs.

The same pass covers other sources. The store's test suite gets its trailing comments realigned, its long QCOMPARE and send lines wrapped, and its asUser lambdas re-indented. The graph window gets its initializer list joined. The round journal gets its includes sorted and one condition joined. The store also gains some reformatted messages alongside its directory-listing change, which I will review separately from the pure whitespace. For this file I expect nothing beyond whitespace and line breaks, and I should confirm that before calling the pass done.

No new test is needed, because behaviour is not meant to change. What matters is that the project still builds and the existing tests still pass unchanged, since they pin down the message and store behaviour this file relies on. A dry-run of clang-format over the file should report no differences, and that is the check that keeps the file from drifting again.